The byte width of numeric and date fields in a DataFlex record is computed by halving the digit count. This does not always match the packed-BCD width the value conversion uses, especially for odd digit counts. Overlap lengths that sum these widths can then come out wrong. Field widths should agree with the BCD encoding everywhere, so overlaps cover the right bytes.

Right now RecordLength returns fieldLength / 2 for kDfNumeric and kDfDate. Inside ComputeOverlapLengths, a numeric member of an overlap counts as dfPrecision / 2 bytes. Integer division truncates, so an odd digit count loses a byte. The packed BCD conversion probably rounds up for the extra nibble. Any numeric or date field with an odd length then gets a record width that disagrees with how its value is actually packed. The overlap totals built from these widths inherit that error.

Patching each halving in place would leave two copies of the rule that can drift apart again. Instead I will include model/bcd.h and call BcdByteCount in both places, so record widths and the conversion share one definition. Dates inside overlaps keep their fixed 3 bytes, datetime keeps dfPrecision, and text still uses fieldLength. The share values in the switch stay as they are. Other spots that halve a digit count probably need a look too. A test should fix the record length for odd and even numeric lengths against the BCD encoder's output. It should also check an overlap spanning an odd-precision numeric field.